The fake race used by the tests builds its ship list and their tracks in two places: once when the race is set up, and again whenever the client reports that boats were stored. The two paths say the same thing in different ways: one guards on a returned count, the other on the clock. Keeping them in step is fragile, and a future tweak to one could quietly make the fake disagree with itself. I want one way of turning stored boats into ships with their fixes, and both moments should behave exactly as they do today.

Right now `loadShips` appends a `Ship` for every stored boat except id 38 and returns the count. `loadTracks` then walks `ships` and fills each one from `TrackReader`. The `boatsStored` handler clears, loads ships, and reads tracks only when `Seams::nowSecs() >= race.start`. The setup path clears and, once the start has passed, loads ships and reads tracks if the count is above zero. These are two hand-written sequences of the same idea, and the count check is only there to skip an empty loop.

I'll fold both helpers into a single method that clears `ships`, walks `BoatStore::boats(eventId)`, skips boat 38, reads that boat's fixes only when the clock has reached `race.start`, and appends the ship with them. The handler just calls it. Setup keeps its outer clock check, so before the start it still leaves `ships` empty and does not touch the store. I'm keeping that asymmetry on purpose, because a later `boatsStored` before the start still lists boats without fixes, as it does now. Setup assigns `race` before this point, so checking `race.start` inside the method matches the `start` parameter it used to check. I considered keeping two functions and just sharing the clock test, but the loop over `ships` that patches in fixes afterward is the awkward part, and reading per row removes it.

Nothing outside this helper should need to change. The tests that rely on it should still pin down what they did before: boat 38 is never present, no fixes before the start, full tracks after it, and a fresh `boatsStored` rebuilding the list rather than adding to it.